Start-up currently shows only an empty placeholder window with a title and a fixed size. The real main form, the desk cash (PLN) window and the start-of-work sequence are never connected, so the program cannot be used after it starts. The main form should open with what it needs: the connection state, the schema version, the fiscal-settings password and the remote-help program from the machine settings, and the force-new-day command-line switch. The cash window should follow the cash-window setting and show the current balance. A database that is too old should get the update message without abruptly aborting start-up. Shutdown should stay orderly.

Right now `Program::Start` opens the data module, builds a bare `QMainWindow`, sets a title, resizes it to 1024×700 and shows it. It then compares `SchemaVersion()` with a local constant of 61. When the schema is older, it shows the update message and returns false. When there is no connection it also returns false, and only after both checks does it apply settings. Nothing builds the real main form, the cash window, the export handler or the day-startup machinery, so the hub never gets those pointers and the program has nothing to run.

I'll split the work into two parts. The first creates the services: the export handler, DNI lookup, work-day dialogs and `TStartup`. It only runs when `Open()` succeeds, because each of these needs a live data module. It also puts `ExportHandler` and `DayStartup` on the hub and gives the data module a rate-refresh handler that regenerates the rates HTML. The second part creates the windows. It always runs, because the main form's context carries `connected` and `schemaVersion` and the form can decide for itself how to behave. `Start` still returns false when there is no connection. The window is shown only after `ApplySettings`, so an unconnected start never puts the form on screen.

The old-schema case changes in meaning. Instead of returning false, I show the message, let start-up continue and rely on the main form closing itself when it is shown, since the schema version is in its context. I still need to check that `TMainForm` really does that. The version threshold moves to a shared `core::kRequiredSchemaVersion` with `core::IsSchemaSupported`, so this file and the form apply the same rule. I could keep the early return, but then the form would never see the old version and could not handle it.

The start-of-work hook builds `TStartOfWork::Steps` from the hub's `DayStartup` and `LastTransaction`. It adds a cash display step, a rates regeneration step, and a cached-data step that publishes the data module on the hub on first use. Login goes through the stored `m_runLogin` callback and yields false when none is set. The cash window reads the balance through `TSrodkiDb::GetDeskCashBalance` for the work date. It also reacts to `CashWindowApplied` by setting its visibility, and it refreshes the value only while a work day is open. I wrap that refresh in `guardedCall` so a database error inside a signal handler gets logged rather than escaping into the event loop.

Teardown order now matters. The windows hold raw references into the hub and the services, so the destructor clears `CurrentPLN`, destroys the cash and main windows and releases the info window. After that it clears `DayStartup` and `ExportHandler` on the hub and frees the services before the data module. The hub checks guard the case where `Start` failed before the hub existed. The entry point is also being changed to keep `program` inside its own block, so all of this happens before the log and the desktop store close. The machine settings also need the fiscal password and the remote-help program, and those keys and defaults are being added there.

Tests should pin several things down. Without a connection, `Start` returns false and the window is never shown. With an unsupported schema, the message appears, `Start` still returns true and the form closes itself. Toggling the cash-window setting shows and hides the window, and it refreshes the balance only on an open day. Destroying a `Program` whose start failed early must not crash.